The status and error messages in the duomat::msg namespace, such as the connection failures and the load/save results for the Ingra and Outra modules, are hard-coded Czech strings. Translation tooling does not pick them up, so users running the application in another language still see them in Czech while the rest of the interface is translated. These messages should be extractable into the translation catalogue under one stable context, so the window can show them translated at runtime. Their Czech source text and their use as plain C strings should stay the same.

Today the duomat::msg namespace holds eleven inline constexpr const char* constants. They cover failing to open the connection, Ingra or Outra not answering, and success or failure of loading and saving settings for each module. They are bare Czech literals. The extraction tool only sees strings wrapped in a recognised translate marker, so none of them reach the translation files. Any call site that passes them through a translate function probably finds no entry and falls back to Czech.

I can't wrap them in a runtime translate call, because these are constexpr pointers defined at namespace scope and must stay compile-time constants. The usual answer is a no-op marker: a macro that expands to the literal itself, and that the extractor is configured to treat as a translatable string with a context. That is why I'm including core/uTranslationMarker.h and wrapping each literal in DUOMAT_TRANSLATE_NOOP with the context "duomat::msg". Keeping the value as the plain source text means existing consumers keep working. The translation then happens where the message is displayed.

The context must match exactly between extraction and lookup. I'm adding a Context constant holding "duomat::msg" so the window can pass it to its translate call and doesn't have to repeat the string. The marker arguments still spell the literal out, because the extractor reads source text and probably can't resolve a named constant. The comment on Context says these two must be the same literal. The risk is drift: if someone renames one, lookups silently return untranslated text. A static_assert comparing them would need the macro to expose its context, so a comment is the practical guard here.

Other code still needs attention. Wherever the window shows these messages, it has to call the translate function with msg::Context and the message, instead of using the raw pointer. I need to check those call sites. The macro must also be registered as a keyword for the extraction step, probably in the build or lupdate configuration, and the catalogue needs regenerating so the eleven entries appear. If any of these strings are compared by pointer or by content elsewhere, nothing changes, because the value is identical.

A test should check that each constant still equals its original Czech text, which confirms the marker expands to the literal unchanged. It should also check that msg::Context is "duomat::msg". If the test setup can load a translator, a lookup of one message under that context should return the installed translation rather than the source text.